The metric-line and multicustom runner tests are harder to read than they should be. The runner cases report an inverted error flag instead of the success value that the update call returns. The 512-value cap and the deadline each get their own test, outside the case table. Only the deadline run is checked for elapsed time. The parser's value is only compared on success. The tests should be one compact table per function that shows plainly what each script yields. Every run should be held to a time bound, and the value already read should be checked as kept when the deadline kills a script.

Right now MetricLine.NameWordsThenNumber uses a named metric_case struct and a SCOPED_TRACE of the first 40 characters. It compares the parsed value only when the code is METRIC_OK. So nothing pins down that the parser leaves the output double alone on a failed, empty, comment or too-long line. I want the value compared on every row. Since the local is zeroed and the failing rows expect 0, that covers it. I'll put the input line on each failing assertion instead of the trace, and make the struct anonymous and local, because nothing else uses it. The "cpu user 10" and empty-string rows add little next to the tab/space and bare newline rows. Whole good outputs are probably better covered end to end by the shell test, customs_test.sh, though I still need to check that it exercises them.

run_multi gets a counter from make_multicustom and turns the update result into err = ok ? 0 : 1. Every expectation then reads backwards from the return value of multicustom_update. I'll store the return as ok directly and compare c->updated against it. I'll also build the counter in the test, with vesk_copy into cfg_string and then multicustom_init, so the setup steps are visible where they run. I'll take the elapsed time straight after the update returns, before reading captured stdout, so the measurement covers only the script run.

The separate KeepsAtMost512Values and ReadsNeverPassTheDeadline tests repeat the REQUIRE_ROOT and reset_agent_state boilerplate. Apart from the deadline test's time check, each checks a subset of what the table already checks. I'd rather fold them in as rows. For the cap, I'll build the expected list of 512 ("v", i) pairs before the table. Comparing the whole vector is stricter than the old size check plus a look at the last element. The row keeps the exact "[warning] too many values (600) ... (max 512 allowed)" text.

For the deadline, the script prints "x 1", then an unterminated "partial", then sleeps 30. The old test checked only the failure, the time and the message. As a row it also has to assert the values, and I expect {{"x", 1}}. The complete line read before the kill is kept and the partial line is dropped, while ok is still 0. That is behaviour worth pinning, and I need to confirm the runner really keeps the earlier value on timeout rather than clearing it.

With the time check in the loop, every row is bounded to under 3 seconds, tighter than the old 4 for the deadline alone. That still leaves room over the 1-second timeout. It also catches any other case that hangs, such as the refused-uid or empty-output paths failing to reap. The expected flags flip: the good rows become 1, and the comment-only and uid=-1 rows become 0. The type=11001 row stays a success with no values.

The includes for encoding.hpp and vesk_multicustom.hpp should be redundant if customs_support.hpp brings in the counter type, vesk_copy and the multicustom functions. I need to confirm that before dropping them. I'll include <utility> for std::pair. Each row must still pin the ok flag, the exact value pairs and alerts, the printed message where one is given, and the time bound.